When `run_process` is given a time limit, it is slow to notice that the child has exited once both of its output streams have closed. It checks on the child with sleeps that grow up to several milliseconds. That adds latency to every limited run and wakes the process repeatedly while it waits. Limited runs should return the child's status as soon as the child ends. A child that closes its outputs but keeps running must still be killed and reported as timed out when the limit passes. Unlimited runs should behave as they do today.

Today `run_process` reads both pipes until they close, with `poll` bounded by the `remaining_ms` lambda. If there is no limit, it then blocks in `waitpid`. If there is a limit, it loops: it calls `waitpid` with `WNOHANG`, and if the child is not yet reapable it sleeps, starting at 20 microseconds and doubling up to a 5000 microsecond cap, until the deadline. The child has usually ended by the time both outputs close, but not always at that instant. When the exit lands just after a check, the caller waits out the current pause, and in a loaded run that pause can be the full cap. The loop also keeps waking up for nothing.

On Linux I can get a real wakeup. `pidfd_open` returns a descriptor that becomes readable when the process exits, so one `poll` on it, bounded by the time left, wakes the moment the child ends or reports the deadline. I reach it through `syscall(SYS_pidfd_open, ...)`, guarded by `__linux__` and by `SYS_pidfd_open` being defined. If the call fails, for example because the kernel lacks it, I fall back to polling. I retry `poll` on `EINTR` and always close the pidfd.

The fallback keeps the growing-pause idea, but the check changes from `waitpid` to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. This matters for the design. I want one helper, `await_exit`, that only says whether the child is done or the deadline has passed, and then one shared path that does the reaping. With `WNOWAIT` the child stays a zombie, so the blocking `waitpid` that follows finds it at once and decodes its status. In the timeout case the pid is still unreaped when I send `kill(-pid, SIGKILL)`, so it cannot have been recycled underneath me. `siginfo_t` has to be zero-initialised, because with `WNOHANG` and no exited child `si_pid` stays 0, and that is how I tell "not yet" apart. If `waitid` fails with anything other than `EINTR`, the helper answers true so the reaping `waitpid` surfaces the real error through `fail(os_error_text(errno))`.

The deadline arithmetic is now needed both in the read loop and in the pidfd wait. So the `remaining_ms` lambda becomes a free function, `poll_timeout_ms(deadline)`, and `Clock` moves to file scope. The function returns -1 for `time_point::max()`, which matches the old behaviour, because an unlimited run sets the deadline to max. It rounds up with `ceil` and clamps at 0. The exit logic then collapses into one condition. If the run did not time out during reading, and either there is no limit or `await_exit` reports an exit, I block in `waitpid` and return the decoded status. Otherwise I mark `timed_out`, kill the process group and reap as before. Unlimited runs never call `await_exit`, so they keep the plain blocking wait. The new headers still need checking: `<sys/syscall.h>` is added under `__linux__`, and `<thread>` and `<chrono>` are probably already included since the old loop used them.

One edge case is a child whose deadline has already passed when reading ends. `poll_timeout_ms` returns 0, so the pidfd poll is a non-blocking check and an already-exited child is still reported as exited, not timed out. The fallback loop behaves the same way, because it checks `waitid` before it compares the clock.

Tests should cover three things. A limited run of a quickly exiting command returns its exit status and is not timed out. A nonzero exit code and a signal death decode the same with or without a limit. A child that closes stdout and stderr and then sleeps past the limit is reported as timed out and gets killed and reaped, without hanging.